Changing the play direction can leave the player doing nothing. If no render exists yet, the turn is ignored. If playback is at the start of the first playlist entry and turns backward, nothing is scheduled unless that entry's name gives a start time, and then it only seeks to that start. A backward turn from the first entry's start should read that entry from its end, the same as a turn at time 0, and a turn should still be handled when no render exists.

SeekForTurn returns at once when m_pRender is null, so a turn with no render schedules nothing. I want it to go on as if nothing were shown: serial 0 and time 0. The comment does not yet say a render-less player shows nothing, and the later code probably treats that case as "not shown" (bShown false). I still need to check that the part between the reads and the backward branch handles serial 0 and time 0 correctly and does not mistake them for a real shown position.

In the backward branch, nIndex > 0 seeks to nIndex - 1 at time 0, meaning from its last picture. At nIndex 0 the code only acts when GetFileStartTime() on the first item is nonzero, and then it seeks forward to that start. That is not what a backward turn means, and it differs from a turn at time 0, which reads the first entry from its end. The simplest consistent rule is SetPendingSeek(std::max(nIndex - 1, 0), 0). This drops the GetPlayListItem(0) lookup, and the file start time no longer matters here. Tests should pin down three things: a backward turn at the start of the first entry schedules entry 0 at time 0 whether or not a start time is set, a turn with no render still schedules a seek, and a turn at a later entry still targets the previous one.